The /me and /dmsg commands send DCC chat lines through a free helper in the command code that reaches straight into the chat window's socket. Sending should go through the DCC chat window itself, so that one place owns the connection rule and the line format, and the commands only say what to send.

Today the command file has its own DccChatSendLine. It checks that the window and its WSocket1 exist and that the state is wsConnected, then sends the line with an LF. The DCC chat window is gaining its own connection handling, with a DccChatSend member that sends one line while the chat is connected and does nothing otherwise. Keeping a second copy of that rule here would let the two drift apart on the terminator or the state check. So I drop the helper and call window->DccChatSend. CmdMe still wraps the text in the CTCP ACTION bytes itself.

The helper checked for a null window. The member cannot, so the callers must. In CmdMe's '!' branch I guard each send with if (window). CmdDmsg already returns when window is null before it sends, so the call there is covered. A test should pin down that /dmsg and /me to a !nick window send the line with an LF while connected, and send nothing when the chat is closed.